The reader only turns 24-bit BGR rows into its grey raster. A picture that is an 8-bit grey bitmap, with the grey ramp as its colour table, has no direct path into the raster. So the control cannot take such bitmaps as they come, or it has to widen every grey to three bytes first, which costs memory and time on tall pictures. Raster building should accept 8-bit indexed rows together with a 256-entry table of grey values. It should fill the raster band by band, bottom row first, exactly as 24-bit rows do, and it should refuse bands that do not fit.

Today XR_RasterBandFromBgrRows checks that the band fits and then converts each row with GreyRow. The fit check covers several things: bottom and count lie within the raster height, the stride covers three bytes per pixel without overflow, and the span holds count rows of stride bytes. Each band row k goes to raster row h - 1 - (bottom + k), because rows arrive bottom row first. All of that is tied to three bytes per pixel, so 8-bit indexed rows cannot pass through it.

I want an indexed counterpart, XR_RasterBandFromIndexedRows. It takes the rows, the stride, bottom and count, a fixed-size span of 256 int32 greys, and the raster. Copying the BGR function would duplicate the bounds logic. Instead I pull the checks out into a BandFits helper that is parameterised by bytes per pixel, and the destination arithmetic into a RasterRow helper. The BGR function keeps its behaviour through these helpers, with 3 bytes per pixel, and the indexed one uses 1 byte per pixel. A table of int32 values, rather than a fixed ramp, lets a caller map indices to whatever grey scale the raster uses. The test relies on this with a second table, 2550 - 3g, so that the table is shown to be honoured and not ignored.

The edge cases mirror the BGR ones. A band whose bottom plus count passes the height is refused, and so is a negative bottom. A span shorter than count times stride is refused, as is a stride smaller than the width. A count of zero fits. Grey rows are padded to four bytes, so the stride is usually larger than the width. The test uses width 6 with stride 8 and fills the padding with nonzero bytes, which catches any reading of padding as pixels.

Beyond this function, the bitmap layer has to be able to adopt 8-bit grey rows and hand them back with a grey-ramp colour table. The control should then use the indexed path for such bitmaps. That is probably where the grey-ramp table of ten times the grey comes from, though I still need to check how the control scales its greys.

The test builds 24-bit rows that repeat each index as its grey. It converts them with XR_RasterFromBgrRows and expects the indexed path with the ramp table to give identical values in bands of 1, 4 and 9 rows. Band size 4 leaves a short final band. With the other table it checks that the first raster value comes from the top source row and the last from the bottom-row index at width - 1, which pins the bottom-first order. It then pins each refusal listed above.